When a text program has finished going out but the card still owes confirmations, the sender keeps ticking at the normal packet rate. It should slow down during that wait, as a download does while repeating its last packet, so the card is not flooded.

Right now packetTimerTick calls tick() and, when nothing is sent, only counts idle ticks until kIdleTicksAllowed is exceeded and giveUp() runs. The timer keeps the same interval throughout, so during the confirmation wait the ticks come as fast as during active sending. Downloads already handle this by slowing down on a repeated last packet, and text programs should follow the same pacing instead of behaving differently.

I'll capture tick()'s result in a local, then, if scheduler_ is set, recompute the packet interval from the scheduler's SendState as pacingInterval plus sendDelay, adding sendtiming::kSlowPacketExtra only when nothing was sent. Recomputing it on every tick means the normal interval comes back as soon as a packet goes out again. I skip this when scheduler_ is null. The early return for an empty cardUnderSend_ and the idle-tick limit with giveUp() stay as they are. A test should check the interval for a tick that sends and one that does not, and that the give-up limit still triggers.